The scenario runner has no way to produce the recording that a replay link (Ctrl+L) carries. The desktop program and the web page keep the last minute of play, and now also the scenes a last-minute link can start from, but a headless run keeps neither. So nobody can check, without a window, that a link made after more than a minute of play replays the same. Add a `--share-replay FILE` option that writes that recording after the last frame. Also document the `frame N: window W H [P]` entry that recordings now contain in the script-format help.

Today `finishRun` closes the recorder and writes what was asked for: the PNG, `--save-scene` through `SavedScene::WriteWhole`, and the body dump. It then prints counts and the hash. The desktop entry point and the page each hold an `InputRing` sized by `ReplayLink::kRingFrames` and `kRingBytes`. They also now hold a `ReplayStarts`, registered with `SetGameRing` and `SetReplayStarts(&…, &CurrentSceneText)` and passed into `ReplayLink::Make`. The scenario holds none of these, so it cannot say what Ctrl+L would have produced at the end of a scripted run. That is exactly the case the new last-minute path needs exercised: play longer than the ring, with a kept scene as the start.

I will mirror the desktop setup rather than invent a separate path. I add a file-scope `shareRing` of the same size and a default-constructed `shareStarts`. I register both only when `--share-replay` is given, after the recorder is set up. That way ordinary runs keep doing exactly what they did, and they do not pay for serialising the scene each time a start falls due. The desktop drops the starting scene text into its ring before play, so I do the same when `sceneText` is non-empty. A scene dropped by the script (`script.DropAt`) goes into the recorder today; it must also go into the ring, before `OpenSceneText`, or the carried recording would miss it.

In `finishRun` I call `ReplayLink::Make(shareRing, &shareStarts, "", kPageAddress, "", "")`. The recording argument is empty because the scenario has no replayed file a link could fall back to. The two "instead" lines are empty because there is no user to advise. I judge success by `made.text` being non-empty, not by `made.ok`. The goal is the file: a recording whose link would only be too long is still what should be written. When the text is empty, the play has probably outgrown the ring with no usable start kept. In that case I print `made.line` after a "--share-replay:" prefix and return 1. A write failure reports "cannot write" in the same way `--save-scene` does. I keep the output last in the order, after saving the scene.

I add the option to the usage text, with its two cases: the play since the start while it is under a minute, otherwise its last minute from the scene where that starts. I also add the argument parsing beside the others, requiring a value.

Recordings made from a ring now carry a `window` line near their start; the link test expects `frame 0: window 1024 768` after `frame 0: mouse 265 100`. Scripts written that way have to be accepted and described. So the help text gains the `window W H [P]` entry: it gives the output size edit mode's palette lays clicks out for, with P defaulting to 1, and the picture stays this run's own size. The parsing itself probably lives in `InputScript` and needs a look to confirm it handles this.

A test should run a scenario longer than the ring, with presses spread across the frames where starts fall due, and write `--share-replay`. It should then replay the written file as a script twice and expect the same body hash both times. It should also check that the file starts with its `mouse` and `window` lines and then a `drop` of the kept scene, and that a run shorter than the ring writes the whole play from frame 0. The link test's comment refers to tests/replay/last_minute.txt for the same hash natively and in node; this option is probably how that file gets regenerated and checked.